When the lineup draft works out a squad player's strength, it recomputes his whole base strength once for every lineup position it asks about. Only the positional adjustment differs between positions. The base should be computed once per player per draft, and the results must not change.

Today `LineupDraft::WorkOutStrength` fills `strengths_` lazily. It has one NaN-initialised cell per player per position, and each cell is computed through `CPlayer::StrengthInSlot`. That function calls `BaseStrength()` every time and then scales the result by a factor that depends on the slot. A player probed at several positions therefore has his base recomputed once per position, even though the base does not depend on the slot. I will split `StrengthInSlot` into `BaseStrength() * SlotFactor(slot)`. `SlotFactor` returns 1.0 for `kNoSlot`, 1.0 for his regular position, 0.8 and the other graded values as before, and 0.5 otherwise.

The draft then keeps a per-player base cache next to `strengths_`, sized and NaN-filled at the same moment. Each call multiplies the cached base by the factor, which is cheap. The per-position cell is still written, so any readers of `strengths_` probably see the same values as before. The header comments for both classes need updating. A test should check that `WorkOutStrength` equals `StrengthInSlot` for every position, including `kNoSlot` if it is reachable. It should also check that the base is evaluated only once per player.